The HTTP client test for cancelling a hanging exchange uses fixed, hard-coded wait times: 20000 ms for the request count and only 2000 ms for the hung connection to close. On a slow or loaded machine these can run out and the test fails spuriously. The test should use the same generous deadline as the other suites.

Right now the OversizedBodyFailsAndCancellingIsFinal test waits up to 20000 ms on a canceller thread for the third request, then calls client.cancel(). After that it expects waitForHungConnectionClosedByClient to succeed within 2000 ms. The short wait is what worries me. A cancelled perform has to unwind and close its socket, and on a busy CI runner that can probably take longer than two seconds. The test would then report a failure the client never had. The other suites are also moving to one shared deadline constant in support/MessageLoop.h. So I include that header and use TessaryTest::waitDeadlineMs for both waits here, instead of picking a new local number.

A longer deadline costs nothing on success, because both waits return as soon as their condition holds. It only matters when something is really wrong. The assertions stay the same. The perform that the cancel ends must not complete, the hung connection must be closed by the client, and a later perform must not connect, so the request count stays at 3.